Two comments in the debug-item code say the wrong thing. The note on the file-static location helper suggests only symbols this module defines are shown in hunk 1. The switch in record_item gives the unassigned 0x0E/0x0F kinds their own early return, away from the non-debug kinds. Comments should match what the code does, and behaviour for every item kind must stay the same.

The comment on file_static_location says a file static "names a global symbol" and that one this module defines is shown in hunk 1. The function branches on HUNK_WORD_ENTRY and uses the entry's value, so I want one line that states where a file static lives: a global symbol goes in hunk 1, wherever it actually lives. I am not changing that function's logic. In record_item, UNASSIGNED_LOW has its own return, and the "Not debug items" comment sits between it and the THEEND/ABSDATA/EXPR group. I plan to drop that separate return, let UNASSIGNED_LOW join the group, and put one comment above them covering both.

This only stays behaviour-neutral if the shared arm for THEEND, ABSDATA, EXPR and the rest just returns. I still need to check what that arm ends with before I merge the cases. If it raises or reports an error, 0x0E/0x0F must keep their own return. A test should feed an UNASSIGNED_LOW item through record_item and check that nothing is recorded and no error is raised.